After "sto caricando WORD", the hint in a form's passo label moves to the done text, or stays as it is, whatever became of the document. That happens even when no word processor opened it or it was never written. The hint should instead say what happened: shown, left in a named file that nothing opened, or not written. That way the user knows where to look.

At present ShowWordOutput builds the WordDocument, calls ShowDocument and then unconditionally sets doneText on passo when it is non-empty. The service does show a message when it cannot write or open the file, but the label still claims success, because ShowDocument returns nothing. A bool return, like SaveAndShowDocument has, would not do: the desktop opener can fail after the call returns. So the service has to report later, through a callback taking the outcome's kind (Handed, NotOpened, NotWritten) and the file path. The interface, QtDocumentService's open and the test fake need the extra defaulted parameter, and notOpened a plain one, so other callers are untouched.

Since the report may arrive after the form is closed, I capture the label in a QPointer and do nothing if it is gone. Handed keeps today's behaviour: doneText only when it is non-empty. NotOpened names the file through QDir::toNativeSeparators. NotWritten says there is nothing to view. A test should drive the fake through each kind and compare passo's text, using native separators for the path.